Slopes are printed once for every segment of a roadway file. Each time, the value is formatted into a std::string and then copied into the point's compact slope text. So every segment pays for a string assign and a copy, and usually a fresh string as well, even though the common case is a short fixed-point number that the quick formatter already handles. I want the usual slope written straight into the compact text with no intermediate string. The output must stay exactly the same, including refusals, empty text when nothing is printable, and the behaviour at width limits.

Today FormatFixedQuickly builds its digits backwards in a local 32-byte buffer. The comment explains the size: rounded stays below 2^53, so 16 digits, the point and the sign fit. It then assigns the result into the caller's std::string. PrintValueInto only knows how to fill a std::string. StoreSegmentSlope therefore threads a reused `printed` string through and then copies it into the CompactText slope, and CalculateSegmentSlope makes a fresh string on every call. Having the string in the middle is the whole cost I want gone.

My plan is to split the quick formatter. The core writes into a caller-owned fixed array and returns a string_view of the written tail, or nullopt in the cases where it declines today: decimals out of range, a scaled value not below kLargestExactInteger, or a near-half that RoundNearHalf cannot settle. FormatFixedQuickly becomes a thin wrapper that assigns the view into its string, so its existing callers keep the same behaviour. Next to the string version I add a CompactText overload of PrintValueInto. It takes the quick path only when it can show the text is what the full checks would produce. That means the magnitude is below kFirstExponentMagnitude, the pattern has a point, Decimals is less than the width, and the resulting text fits within both the width and kSignificantDigits. Anything else falls back to the string overload and copies, so rare cases stay correct rather than being re-derived. I prefer this to teaching CompactText a backwards writer, because the array plus view keeps the formatter independent of either text type.

Edge cases: a zero that rounds to zero must get no "-", and there is no leading zero before the point. The view points into the room array, so it must not outlive it. The CompactText overload assigns from the view while the room is still in scope. On fallback, the compact text must be overwritten even when printing fails, so a stale slope becomes empty. The header also needs the array type alias and the new declaration, and the slope code drops its `printed` parameter.

Tests should run every PrintableValue case through the CompactText overload, starting from a stale value. Each should return the same success flag and give the same text, or empty on refusal. They should cover a value that just fits the width, such as 123.456 to "123.46" in 6, one that just misses, such as 1234.5 with two decimals in 6, and a long value that must go through the fallback.